The sector tools keep their own way of opening an image. It returns its own result type and applies its own rule for when to read the whole file and when to read page by page. The filesystem commands (put, rm, rename) open images through a different path. There should be one way to open an image, shared by sectors, hexdump, sector, convert and the filesystem commands, so that errors and reading behaviour match everywhere.

Today the sector listing code has ReadSectors, which fills a ReadImage. It calls OpenImageFile with disk::MostImageBytes(). When check_data is false and the file is no larger than kWholeBytes (4 << 20), it rereads the file whole with ReadImageFile. It then runs disk::ReadDisk and copies disk.error into error. The filesystem commands go through ReadDriveOf instead. So there are two notions of an opened image, and the whole-versus-paged rule is buried behind a bare bool. I'll drop ReadImage and ReadSectors here and take ops::OpenedImage from ops/open.h. Callers will say what they want: ops::OpenImage with Purpose::kCatalogue where they used check_data false (convert), Purpose::kSectors elsewhere, and ops::OpenDrive in the put/rm/rename Read helper. A named purpose reads better than a flag, and keeping the struct in disktool would leave ops depending back on a tool.

SectorsText, AppendSectorsJson, AppendSector, NoSectors and Locate only change their parameter type. They still read file, error and disk, so OpenedImage must carry those fields. The disktool main file stops importing ReadImage and aliases the ops namespace. Tests should check a few things stay as they were: an unreadable file still reports its error, an image with no sectors still lists, and convert of a small floppy still reads it whole without DMK data CRC checks. I should probably also confirm that a large image is still read page by page.